The budget objective that ranks coverage by bad-year revenue uses the single 1-in-10 season. For coverage that pays often, that figure just equals guarantee less premium, so it hardly tells options apart. Rank by, label and chart the average revenue across the worst tenth of seasons instead.

Today `score` handles `budget_objective::floor` by returning `risk->bad_year_revenue_per_acre`, which is the 1-in-10 season revenue, or nothing when there is no risk figure. `budget_objective_title` calls it "highest bad-year revenue". Revenue plus payment never drops below the guarantee, so no season ends below guarantee less producer premium. For an enterprise cell that pays in at least a tenth of seasons, the 1-in-10 season lands right on that floor. The objective then mostly repeats guarantee minus premium and says nothing about how bad the worst seasons get. Averaging the worst tenth of seasons keeps the tail depth, so I score with `worst_tenth_revenue_per_acre` and retitle the objective "highest revenue in the worst tenth of seasons". I leave the `floor` enum value alone, and its key probably stays too.

The chart points, the chart's axis and series labels, the comparison figure keys and the reading guide need the same rename, because the user should see the number that drives the ranking. Tests should check that the floor objective returns the worst-tenth figure, still gives nothing without risk, and that the chart figures follow the new fields. They should also pin the invariants: the worst twentieth is no higher than the worst tenth and not below the floor, and coverage lowers the worst tenth by at most its premium.